Today the only way to open a saved record file (*.klv) is the study-from-disk command and its file chooser. A file given on the command line is not opened at start-up, and dropping a file onto the main window does nothing. Users want both to work, so that a record file opens straight into the usual view the same way a chosen file does.

In the main window, the study-from-disk command is the only route into a record file. The handling that runs after the file is chosen is tied to that command. Each Toolbar1 command also begins with the same preamble: bump m_command, set CerrarPrep, close the views and dialogs (now including Summary and Config), set CerrarPrep and CerrarSave, let events run, and clear GraficoActivo. I'll pull that preamble into a private beginToolbar1Command that returns the command number. Then a public openRecordFile(path) can run the same steps the command runs after the chooser, and a command-line path and a drop both behave exactly like a chosen file, with no second copy of that logic to drift.

For drops, I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when a static droppedRecordFile(QMimeData*) returns a path, meaning exactly one local URL whose suffix is klv. Anything else gives an empty result and the drop is refused: several files, a remote URL, or a non-klv file. Because it is static, tests can pin it down with hand-built QMimeData: a single local .klv, a wrong suffix, two URLs, and a non-local URL. A test should also check that openRecordFile starts with the same closing of views and dialogs that the toolbar command does.